When a logon is saved to a session or batch file, the password is written (enciphered) even when the user has not ticked Save Password. The user's choice should hold in every file a logon goes into. Unchecked means no password is stored. Checked means it is kept as it is today.

Right now WritePasswordKeys always writes SavePassword, PasswordEncrypted=1 and Password, so the Mongo test expects Password=cb8fcf6052442500 even with SavePassword=0. I'm making the Password key conditional on SavePassword. When it is off, I delete the key rather than only skipping the write, because saving into an existing file could otherwise leave a stale password behind from an earlier save. When it is on, the Password key is now written after the other keys in the Mongo section. That is probably because the delete-then-write moves it to the end of the section, so the expected string has to follow that order.

The Mongo test should pin both states down on the same file. First save without Save Password and expect no Password line. Then set SavePassword and expect SavePassword=1 with the enciphered Password as the last line. After that the round trip through LoadFromIniFile still gets checked. Callers that need stored passwords, such as the demo's storeLogons and the Postgres connection-string test, have to set SavePassword explicitly. SSH passwords follow SSHSavePassword the same way. A failed logon from a session without a saved password should hint where a password can come from.